A patcher "script delete" message frees the named box at once. The box being deleted may be the very box whose output sent the message, and a clock on the timer thread may also be inside that box or looking it up by name. Deleting a box this way should be as orderly as any other box deletion. The box should leave the patcher right away, and its memory should be released only after whatever is still running in it has returned.

Today the "delete" branch of jpatcher_script clears the box's name with jpatcher_forceboxname and then calls object_free on the box directly. That frees the memory while the caller may still be inside that box's outlet, for example when a message box sends "script delete" about itself. It also happens outside the global timer region, so a pvar forwarding by name or a metro's cord can catch the box half gone. Other places that delete boxes, such as jpatcher_deleteobj and replace, now go through jbox_delete. That function sends "free" to the views, takes the cords and unlinks the box inside critical_enter/critical_exit, and it holds back the free until the delivery is done.

So I route this branch through jpatcher_deleteobj rather than calling jbox_delete directly, which keeps the membership check. I wrap the name-clearing in critical_enter(nullptr), so that the name and the box leave together. Nesting this with jbox_delete's own region probably needs a check. A test should have a box script-delete itself by its own output without a crash, and should show that the name lookup fails right away.